Several quaternion routines do not give what their defining formulas give. A rotation about a zero axis comes back as the identity instead of (0, 0, 0, cos of half the angle). Quaternion-to-angle-axis and slerp round differently from plain division. Converting a matrix abandons the scalar-part formula for any rotation beyond about a quarter turn. These results should follow the formulas wherever the formulas are well defined and accurate in float, so callers get one consistent answer. A half-turn matrix must still produce a real rotation, not noise.

Today StaticRotation normalises the axis with SafeNormal and, if that comes out zero, returns IdentityQuat early. The formula it otherwise applies would give (0, 0, 0, C), with C the table cosine of the truncated half angle. So a zero axis with a non-zero angle yields a different, unit-length quaternion from what the formula says. I want the formula's value. SafeNormal already yields zero for a zero axis, so dropping the early return is enough. I'll leave a comment saying the zero result is deliberate so nobody puts the guard back.

FQuatToAngAxis and StaticSlerp both build a reciprocal (InvS, InvSin) and multiply by it. That rounds twice, and the result can differ in the last bit from dividing directly, which is what the formulas say. Dividing X, Y and Z by S, and each table sine by SinOmega, matches them exactly. The guards stay the same. AngAxis still returns (0, 0, 1, 0) unless S is at least SmallSquared. Slerp's branch still keeps Cos in 0..0.999, where the table sine of Omega is never zero, so the divisions are covered.

StaticFromMatrix is the real problem. It uses the scalar-part formula only when the trace is at least every diagonal element. For a rotation about Z by theta, the diagonal is (cos, cos, 1), so that test demands cos theta of at least zero. Anything past a quarter turn goes to the largest-diagonal branch. That branch gives the same rotation in exact arithmetic but rounds differently, so ordinary rotations lose the formula's value. I can't just use the formula everywhere, though. Near trace -1, W approaches zero and dividing by 4W magnifies the matrix's rounding without bound. A half-turn matrix built from the sine table, with W around 1.5e-7, came out as roughly (0.0004, 0.0004, 0, 0.0002), no rotation at all. At exactly -1 the square root argument is zero and K divides by zero.

So I'll add a threshold constant, FormulaMinTrace, set to -0.99, and use the formula for any trace strictly above it. That keeps W above 0.05, where the float result is good to about 1e-6. For a single-axis turn the formula now covers angles up to about 174 degrees. Below that bound, at -1, and for a NaN trace, the existing largest-diagonal branch takes over, because a NaN comparison is false. That branch still keeps W non-negative, as the formula does. I'm keeping a simple trace cut rather than some ratio test on the diagonals, because the failure depends only on how small W gets, and W comes from the trace alone.

The edge cases to watch are the handover near -0.99, where both paths should agree to float accuracy. There is also NaN input, which must still reach the fallback and not the square root. Exact half turns about X, Y, Z and diagonal axes must give a unit axis with W near zero. Callers that relied on StaticRotation returning identity for a zero axis will now get a non-unit quaternion. Those uses probably still need a look.

Tests should pin down several things. StaticRotation with a zero axis gives (0, 0, 0, table cosine of Angle/2). StaticFromMatrix on a rotation of around 120 or 170 degrees matches the scalar-part formula. A table-built half turn comes back as a true half turn. A matrix with a NaN trace doesn't crash. AngAxis and slerp should equal the direct-division values exactly.